A batch run given a source with several frames (an animated or multi-page picture) writes only the first frame and gives no sign of it. The batch terminal output should say so once per such source, naming the source, so that users know the other frames were left out.

Today BatchTerminalHost::PictureFinished builds a line of text only for certain outcomes, such as a failure or an output that is the source itself. A written picture gets no line at all, even when PictureResult::Frames is above one. Other parts of the run now report the frame count: the JSON report line, the check rows and the details box. The terminal should match them, so I add a branch for a Written result with Frames > 1. It prints "Frames left out: " followed by the source, ": " and the shared FramesLeftOutText wording. Reusing that wording keeps the message the same everywhere.

One catch: a source with extra outputs finishes once per output, and each of those results carries the same Index. I keep the index last reported in FramesSaidFor and skip the line when it repeats. That way the note appears with the first written output only. I still need to check that FramesSaidFor starts at a value no real index can have, probably -1. This code passes FrameCount with AtLeast set to false, so the wording never says "or more". A test should pin down a single line for a three-frame source with two outputs, and no line for a still picture.